The raster engraving preview is slow on dense jobs. When the bed has many more dots than the canvas has columns and rows, many ESC '0'/'1' lines land on the same canvas row, and each one is still fully run-length decoded and walked column by column. This happens even when every column it could affect is already going to be plotted. The preview should draw exactly the same pixels as it does now. Work on lines that cannot change the current row should shrink, down to nothing when a line can add no new column.

Today OnRasterLine calls ChangeRow, then DecodeRasterLine, which decodes up to kDecodeBufferSize bytes. ClipRasterLine then drops whole bytes at the right edge. ExpandRasterLine walks every canvas column the line touches through ForEachColumnRun and raises a per-column uint8 in m_displayRow: 255 for a set bit in modes 0 and 1, the byte maximum in mode 2. PlotDisplayRow then sets a pixel wherever the cell is non-zero. The stored value therefore only ever matters as zero versus non-zero. Once a column is non-zero, nothing later in the row changes what gets plotted. Yet every further line on that row pays for a full decode and a full column walk.

I want to replace the byte row with a set of marked columns, and to visit only the columns still open. The display row becomes a ColumnSet that can give the next and last unmarked column in a range, mark a column, iterate the marked ones, resize and clear. SetCanvas sizes it with Resize(desc->width), and ClearRowBuffers calls Clear. The sequential walk cannot skip marked columns, so I compute each column's pixel run directly from m_columnStart: ColumnPixels::Of gives the pixels whose dots fall in [start[c], start[c+1]), using StepDivider so no real division is needed. Step 0 puts all pixels on the first dot, and pixels left of dot 0 fall on no column. With bitsPerPixel = 8 / pixelsPerByte, a single AnyBitSet check covers all three modes. In mode 2 that is "any non-zero byte", which matches the old max-then-non-zero test.

The bigger saving is decoding. Pixel positions after clipping do not depend on the line's length. For '1' lines the clipped x works out to the original x minus dotsPerByte times the cut, whatever n is. So I pull the clipping arithmetic into ClipLine and clip a hypothetical line of kDecodeBufferSize bytes to find every column this line could reach. Within that range, pixels run left to right on '0' lines and right to left on '1' lines. The open column met last is therefore the last unmarked column on forward lines and the first unmarked one on reverse lines. The byte count needed is firstByte plus the bytes covering that column's pixel end. If no column is open, the line is not decoded at all. I apply this only when m_rowPending is 1, because before that nothing is marked. DecodeRasterLine takes the limit in place of kDecodeBufferSize in both loops; an RLE run that crosses the limit is cut there, as it was at the buffer end.

Edge cases need care. ChangeRow must still run before any early return, so a skipped line still closes the previous row. Bit mode 3 has zero pixels per byte and was always discarded by clipping, so I return before decoding and ClipLine never divides by a zero dotsPerByte. ColumnsReached clamps to the bed width and to PlottedColumns() (the smaller of image width and canvas width). Columns past that, including the extra cell the old buffer kept past the canvas, are never marked, and they were never plotted before either. A truncated decode must still leave firstByte whole bytes for ClipRasterLine to drop. This holds because the furthest open column always has a non-zero pixel end.

I should also confirm that m_decodedLength and m_decodedData are used only by clipping and marking. A shortened decode would otherwise leak somewhere else, and I have not checked that yet.

Tests should compare canvases against the current behaviour across bit modes 0, 1 and 2, both directions, and dot steps including 0. They should cover lines cut at the right edge, lines starting left of dot 0, and several lines per canvas row where later ones reach only marked columns. They should include RLE runs that straddle the computed limit, and a mode 3 line that still flushes the pending row.